This header does not match the project's formatting. The opening description comment runs past the line-length limit, and the trailing comments on the `BookRunReport` fields are aligned by hand in a way the formatter would not produce. Running the formatter over the file therefore rewrites it. I want the file to come out of the formatter unchanged, with no change to wording or behaviour, so that later edits here don't carry unrelated whitespace noise.

The third line of the top comment ends with "downloads a new book," and goes past what I take to be a 100-column limit. The fix is to move "book," to the start of the next line and let the rest of the paragraph reflow, with the wording kept exactly as it is. In `BookRunReport`, the comments after `renamed`, `setAside`, `stalls` and `gaveUp` sit at a column someone chose by eye. The formatter instead aligns each run of consecutive trailing comments to a shared column. The comments on `stalls`, `gaveUp` and `indexWritten` form one run and should line up together. For `renamed`, the shared column would follow `bookFolder` and `bookFile`. I expect `setAside` to break out of that run, probably because its comment would overflow the limit at that column, so it keeps two spaces before its `//`. That looks uneven, but it is what the tool produces.

I could make the alignment look neater by rewording or shortening the `setAside` comment. I'm not doing that, because the aim is purely to match the formatter, not to edit text. Nothing here touches code, so behaviour cannot change and there is no unit test to write. The only check is that running the formatter on the file again leaves it untouched. Other headers may have the same drift and probably deserve the same pass.